Today every GATT notification and every write without response on Linux costs one D-Bus message. For chatty devices such as a mouse that answers each request with a notification, that adds overhead and latency. Where BlueZ can hand out a socket for these, the handles should use it and fall back to D-Bus when that fails. There should also be a way to turn this off for comparison.

At present the host hands a value to a characteristic's callbacks only when a signal arrives on the bus, and the handle writes every value with a D-Bus call. BlueZ can instead pass a descriptor through AcquireNotify and AcquireWrite, and it marks which characteristics allow this with the NotifyAcquired and WriteAcquired properties. So the handle should check for those properties, acquire the socket, and read or write through it. A failure has to drop back to D-Bus, and it makes sense to remember a failed AcquireWrite so the handle does not retry it on every write. A write with response has no socket, so it stays on D-Bus.

On the host side, values read from an acquired socket have to reach the same value callbacks, on the same callback thread, that signals use today. So I am splitting the delivery out into deliverValue, which both paths call. The socket reader holds only a weak pointer to the host. I also want a host-wide switch, setAcquiring, on by default and read by the handles. It has to be atomic because handles may read it from other threads, and handles opened after a change follow the new setting. When a handle closes, closing an acquired socket already ends notifications at BlueZ, so StopNotify should go out only for the ones started through D-Bus. The test needs a mock mouse that offers sockets. It should check that a write without response is recorded as "acquired", a write with response as "request", and the reply arrives through the callback. It should check that notifications stop once they are switched off. With acquiring off, everything should go over D-Bus.